The program has no icon of its own, so once it is installed the desktop menu, launcher and window list show a generic placeholder. We want a proper icon: a ball on the cloth of a wooden-railed table, matching the game's look. It should come in a scalable vector form and a 256 × 256 PNG, so the install step can place it where desktop environments look for icons. It should be produced by the existing picture-making tool, reproducibly and without extra dependencies, rather than kept as a hand-edited binary file.

The picture tool currently takes an output folder and an optional `--preview DIR`, writes its seeded procedural pictures and returns. If `argc < 2` it prints a usage line and returns 2. It already has a `Save` helper that writes a `QImage` in a given format and prints a line for it. There is no way to ask it for just one picture under a chosen name. Other work is moving the program towards a normal installed layout, with data under an installed share folder and the XDG data folders. The desktop side of that layout wants an icon file with a known name, so the tool needs a separate mode that writes only the icon into a given folder under a given name.

The icon is needed both as SVG, for the scalable theme slot, and as PNG. I see three ways to get both. I could rasterise an SVG with QtSvg, but that adds a module to a tool that only needs QtGui. I could check in a hand-drawn SVG and a matching PNG, but the two would drift apart. I prefer to describe the icon once, as a short list of filled shapes on a 256-unit square. Each shape is a rounded rectangle or a circle with a linear or radial gradient. I then paint that list with `QPainter` and also serialise it to SVG text. Five shapes are enough: the wooden frame, the green cloth, a soft shadow, the red ball, and a white highlight.

The catch is keeping the two renderers in step. I give gradient coordinates as fractions of the shape's box. That matches SVG's default `objectBoundingBox` units, so the SVG needs no transform. On the Qt side I map them into the box myself. A radial gradient's radius is a fraction of the width. That only agrees with SVG if the box is square, and every box in my list is square. Both sides leave the focal point at the centre. Colours are stored as `0xAARRGGBB`, and for SVG I split each one into a `stop-color` hex value and a `stop-opacity`. I paint into a premultiplied image for speed, then convert to plain ARGB32 before saving.

The new mode has to be checked on `argv[1]` before the existing path treats the first argument as `OUTDIR`. It requires exactly four arguments and otherwise prints its own usage and returns 2. It makes the folder with `mkpath`, as the normal path does. The SVG write counts as failed if the file cannot be opened or the number of bytes written is short. For the PNG I reuse `Save`, and I print a size line for the SVG in the same format so the tool's output stays uniform. The general usage message should mention both forms, and so should the comment at the top of the file.

Beyond this file, the install rules probably need to run the tool with the icon mode and place the results in the icon theme folders. A desktop entry will also need to name the icon. That still needs a look in the build files.

A test should pin down the following: the PNG is 256 × 256; a corner pixel is transparent, since the frame starts 8 units in and has rounded corners; the centre of the ball is strongly red. The SVG should parse as XML, contain one gradient per shape, and give each shape a `fill` that points at its gradient. Two runs should produce byte-identical files. A wrong argument count should return 2.